Two tests cover what happens to group cards when a contact's groups are saved, and neither covers enough. The loopback-only one checks request order, If-Match tags and exact card text, but it only uses tame cards built by the fixture. The parameterized Groups one uses a card another client has edited, but it only spot-checks a few substrings and handles a single leave. I want one parameterized test that covers both. It should use realistic foreign content, including a leave plus several joins, and it should show that nothing but the member lines changes.

Today the parameterized test WhatAnotherClientWroteInAGroupCardIsKept stores a Family card with a renamed FN, a NOTE, a CATEGORIES line, an unknown X-OTHER-CLIENT property with a parameter, and members bob and ada. It then sets ada's groups to "Work". Its checks are find() substring tests: the foreign lines are still present, bob is still present, ada is gone. It also checks the cached group and getGroups for bob. A companion loopback fixture test, OnlyTheMemberLinesOfAGroupCardChange, checks request order, the If-Match headers and exact stored text. It does this against cards built by storeGroup and groupText, so the "other client" content there is only what the fixture itself emits.

The gap is that substring checks would still pass if a rewrite reordered lines, re-escaped values, dropped an empty value or mangled a quoted parameter. The exact-text test never feeds such lines at all. I'll fold the two into one parameterized test named OnlyTheMemberLinesOfAGroupCardChangeWhateverAnotherClientWrote and delete the loopback-only version.

The foreign card gets the awkward lines: a PRODID, a NOTE with a language parameter and an escaped comma, an item1.X-ABLabel with an empty value, and an X-Sort whose quoted parameter contains ';' and ':'. It also lists ada twice, once on each side of bob. Club (with bob) and Band (empty) sit beside it, and book.select() runs before Family is overwritten so the session's listing is stale. The call is setGroups("uid-ada", "Work,Club,Band,Club"), which covers a duplicate name in the request. Work is presumably a category-style group rather than a group card, since the expected writes touch only Family, Band and Club.

Keeping the substring checks for every parameter is still useful. The stricter checks only make sense when there is a wire, so they sit under book.wire. First, the methods are exactly GET PUT three times: leave Family first, then join in name order, Band before Club. Second, each PUT targets the right path with If-Match equal to the tag captured before the call. Third, Family equals the original text with every "X-ADDRESSBOOKSERVER-MEMBER:urn:uuid:uid-ada\r\n" removed. That last check pins both copies of ada being dropped and the CRLF line endings.

Band and Club must equal groupCard output with ada appended after existing members. I need contains and replace helpers for these checks, and I'll include Utils/VorlixUtils.h for them. That header probably provides both, but I should confirm the names and signatures before relying on them.

The cache checks carry over from the loopback test. grp-a's etag must equal the book's current tag for family, and grp-c's members must be bob then ada. getGroups for bob must now give "Family and friends\rClub\r". For ada it must give "Work\rClub\rBand\r". That is not name order, and the message explains it as group-UID order (grp-c before grp-z). Whatever the second fixture parameter is, it must still satisfy the unguarded assertions, so the cache expectations must hold for both.